The table grid controller has no way to own the filter popup, the filter MRU-items popup, or the items-customization popup. It also cannot track an item being dragged to a new position. Without these, filter dropdowns and column moving are impossible. The popups must be torn down cleanly when the controller goes away.

Right now TcxCustomGridTableController only owns its editing controller and some focus and drag-highlight pointers. I want it to own the three popups as unique_ptr members, created lazily by getters that live in a separate popups source file. Descendant views pick the concrete classes through virtual class getters, the same way GetEditingControllerClass already does. The header only forward-declares the popup classes. So this file, where the destructor is defined, has to include the ItemFilterDropDown and TableItemMoving headers so the deleters see complete types. I also need a movingItem_ pointer, and ItemRemoved becomes virtual so descendants can react.

In the destructor I reset the popups explicitly, right after StopDeferredAction, in reverse of declaration order. That way they go away while the controller is still whole, rather than during implicit member teardown, in case a popup touches the controller as it closes. A test should destroy a controller with and without popups created and check that nothing crashes or leaks.